Several GDI+ pixel test files each define the same global gtest environment to start and stop GDI+. The maker's controls tests also keep their own private copy of the test scene. This duplication should go, so all these tests share one GDI+ setup and one scene double.

Right now this test file, like at least five others, declares its own GdiPlusEnvironment in an anonymous namespace. Its SetUp calls StartGdiPlus, its TearDown calls StopGdiPlus, and it is registered through AddGlobalTestEnvironment into a g_env constant. The controls support header also defines TZelTestScene, a full IvgScene implementation that TGdiSurface uses as its scene member. I want one shared environment header under scene/core that each file includes instead of its local class. The support header should pull in ObjectsTestSupport.h, so TGdiSurface can hold a TTestScene.

Edge cases: if these files link into one test binary, each one currently registers its own environment, and I'm not sure how a shared header will handle that. I need to check how the header registers the environment and that GDI+ still starts only once and stops only once.

I also need to confirm that TTestScene covers what TZelTestScene gave: roots, updates, captured, focused, canvas, designTime, drags, and the +1000/+2000 LocalToScreen offset. Any test that reads those members has to keep working. The existing pixel assertions should pass unchanged, which shows GDI+ still starts before drawing.